Time spent pondering is measured with wall-clock seconds. When the opponent plays the predicted move, that whole-second figure is taken off the move's time limits. A ponder lasting a fraction of a second can therefore count as nothing or as a full extra second, depending on where the clock ticks over. At fast time controls this makes the budget inaccurate. Pondering time and the move limits it is deducted from should be kept in milliseconds, so the deduction matches the time actually spent. A book move's short pause should also never run past the move's own time.

Right now `Anticipation` stamps `temps_anticipation` with `std::time(nullptr)` before calling `pilote_recherche` and again after it. The result is a difference in whole seconds. It ponders with `TRENTE_JOURS`, a file-local 2592000, which is thirty days in seconds. When `Analyse` finds the predicted reply in the move list and `temps_limite[0]` exceeds `temps_anticipation`, it subtracts the ponder time from both limits and resumes from `depart_reprise`. The problem is precision. One-second granularity is too coarse once the per-move budget drops to a few seconds or less.

I want the limits to carry their unit in the name, so `temps_limite` becomes `temps_limite_ms`, measured in milliseconds. Pondering then has to be measured with `compte_ticks()` from the time header instead of `std::time`. Because `compte_ticks()` returns `uint32_t`, I keep `debut` unsigned and take `compte_ticks() - debut` in unsigned arithmetic before narrowing to `int32_t`. That way a tick counter wrapping during a long ponder still gives the right elapsed time. The "effectively unlimited" bound should move to the shared header as `TRENTE_JOURS_MS`, so other callers use the same millisecond value. I need to check that it fits the parameter type of `pilote_recherche`, because thirty days in milliseconds is a very large count.

The rename reaches beyond this file. The struct member, every place that sets the limits from the clock, and the search driver's checks must all agree on milliseconds. In the thinking thread, a book move currently sleeps a fixed `dort_ms(300)`. I want that pause to be `temps_limite_ms[0]` clamped between 0 and 300, so it never eats more than the move's own allowance. The early `coup_du_livre` paths keep their existing behaviour.

Tests should cover the following cases. A ponder lasting a few hundred milliseconds followed by a hit should reduce both limits by roughly that amount, not by zero or a full second. A ponder longer than `temps_limite_ms[0]` should leave the limits untouched and start a fresh search. A tick-counter wrap during pondering should still give a small positive elapsed value. A book move with a tiny or negative limit should not sleep for 300 ms.